Pressing F1 always opens the general help contents, whatever page or dialog has the focus. F1 should open the help topic for the current page or dialog, for example the criteria page or the results list. The Help menu should still show F1 beside "目录(&C)".

Right now MainActions gives helpContents a real QKeySequence(Qt::Key_F1) shortcut. That action is probably reachable from the whole main window, so the shortcut takes F1 before any page or dialog gets to handle it. As a result a context-sensitive topic can never be reached with the key. Binding F1 somewhere else would not help either, because the window-wide shortcut would still win or turn into an ambiguous one. So I drop the binding and only name the key in the menu text, with a tab, as "目录(&C)\tF1". Qt shows the text after the tab as the shortcut column, so the menu still looks the same.

Something else now has to handle F1 itself. Each page or dialog needs to open its own topic through the help window, and that still needs a look in the other files. A test should press F1 on the criteria page and on the results list, then check that HelpWindow's topic is "Criteria" or "FileReport" and that the window is visible.